Two different property texts whose hashes happen to be equal must still intern to separate pooled strings, whether their lengths match or not. Today nothing guarantees this, so such texts could silently merge, corrupting property values and reference counts. I want that behaviour pinned down.

The store interns text into pooled strings kept in a hash table keyed by `HashPropertyText`, which is FNV-1a. Existing tests cover embedded NULs and table growth, but none forces two different texts into the same hash. I still need to check whether the lookup in `Intern` and `FindString` compares the full bytes after a hash match, or only the hash, or hash plus length. The latter would merge equal-length colliding pairs even if it splits different-length ones. Either way, the fix is a full byte comparison on every hash match. Salting or changing the hash would not help, because collisions always exist.

The test should use known colliding pairs, both equal and unequal in length, such as "declinate"/"macallums" and "costarring"/"liquid". It should first assert that the hashes really are equal, so the test cannot pass for the wrong reason. It uses a fresh `PropertyStore` for each pair and a `SCOPED_TRACE` to name the pair's first text. It then checks four things: the two pointers differ, interning the second text again returns the same entry with `count` 2, the first entry's `view()` is unchanged, and `FindString` on the first text returns that first entry.